Every failure that crosses into Java is slow, and so is every string we hand back. Turning a GenTL error into its Java exception tries each exception class in turn and looks the Java class up by name on every throw. A producer's error code has to become a C++ exception before it can become a Java one. Every returned string is re-encoded to UTF-16, even plain ASCII. The benchmarks compare the binding with raw C++ calls into the simulator producer, so this overhead matters. Java callers must still get the same exception classes and messages.

Today throwGenTL expands GRABKIT_EXCEPTIONS into a chain of dynamic_cast tests against the exception, and the one that matches calls throwByPath. That does a FindClass by path and a ThrowNew every time. A frame that gets a bad GenTL code from the producer first goes through checkError, which builds the exception's text with an ostringstream and throws in C++, and is then caught and translated. On the string side, toJava always runs decodeUtf8 into a u16string and calls NewString, even when the bytes are plain ASCII, which is almost always the case for IDs and names.

The class of an exception is already fixed by its place in GRABKIT_EXCEPTIONS, so I want that place to travel with the exception. GenTLException gets a kind from an enum generated from the same list, and each declared subclass passes its own. Java translation then becomes an index, with no dynamic casts. Because the GenTL codes run from -1001 down to -1022 in list order, errorKind can map a code to its kind by arithmetic, and it returns -1 outside that range. For such a code, checkError's message is also fixed. So fixedErrorText builds each "<message> (ID: <code>)" once, by constructing the exception, and the two can never disagree.

In the JNI file I keep, per kind, a global reference to the class, its (String) constructor and, if the kind has one, a global String of the fixed text. The entry is made lazily on the first throw of that kind, so a run that never fails loads none of these classes. A std::atomic pointer per kind, with compare_exchange_strong, handles two threads racing: the loser deletes its global references and its struct and uses the winner's. Entries live for the whole process on purpose. If FindClass, GetMethodID or NewStringUTF fails, I return null and leave the VM's pending exception in place rather than throw a second one. throwKind also returns quietly for a kind outside the range, which covers exceptions made with the default kind of -1.

The new failed helper lets a frame skip the C++ exception entirely. It treats zero as success. A code with no kind, or any code while strictInScope holds, still goes through checkError, because producer-specific codes and the strict loads' texts are decided there. A GenTL code outside strict scope throws the cached Java exception with the fixed text and reports true. The callers in the operation files probably need to move to it, and I still need to look at which frames do that. The header gains its declaration, and Errors gains errorKind and fixedErrorText. The GenTLException constructor also drops ostringstream in favour of snprintf.

For toJava, if every byte is below 0x80 and none is NUL, modified UTF-8 and UTF-8 agree, so NewStringUTF can decode the bytes directly. A new overload takes a pointer and a length, for callers whose bytes sit in a buffer followed by a NUL, because NewStringUTF reads up to that NUL. The std::string overload now forwards with strnlen. Any other input still goes through decodeUtf8 and NewString.

Tests should pin down several things. Every GenTL code in the range maps to the right Java class with text identical to checkError's, and the boundary codes -1001 and -1022 are included while -1000 and -1023 are not. Producer-specific codes and strict scope still take the checkError path. Repeated throws of the same kind reuse a single entry. A test should also cover ASCII and non-ASCII strings, including four-byte sequences, and check how a string with an embedded NUL now comes out.